The setup dialogs for walls, display, facility, materials and lights still take the old 3D window type, CSolidWnd. The scene view now presents the document, and callers hold that view, so they can no longer open these dialogs directly. Each dialog should accept the scene view instead.

The wall setup dialog includes view/CSolidWnd.h and stores a CSolidWnd* as wnd_. Both its constructor and vs::runWallSetup take a CSolidWnd*, and the header forward-declares CSolidWnd. The display, facility, material and light dialogs follow the same pattern. The window that shows the document is probably now CSceneView in scene/CSceneView.h, so callers would need to hand over the old window type. I am swapping the type everywhere rather than adding an adapter or a second overload, because these dialogs only use the window as a handle and need nothing specific to CSolidWnd.

For the wall dialog the change is mechanical. The include, the forward declaration, the member and both signatures move to CSceneView*. The header comment says the pointer may be null, and that still holds. The display setup dialog calls wnd.document(), so CSceneView must provide that accessor, and I still need to check it does. The name setSolidWnd stays for now. Every caller of runWallSetup and the other run* functions has to pass the scene view. A build of each dialog with a CSceneView, plus one OK step landing on the undo stack, would pin this down.